Adding another output format means editing several places: the CLI accepts only a hard-coded --jpeg / --jpeg=Q, and the shrink panel wires exactly two format buttons, PNG and JPEG, with the quality field enabled only for JPEG. The format table should be the single place that decides which formats exist, which command-line word picks each one, and whether it takes a quality. The CLI and the panel should follow it, so that a new format only needs a new row.

Right now kOutputFormats holds one row per format, with its type, extension, encoders, transparency and palette flags, and a "smaller decode" value. Lookup only goes through FindOutputFormat(const SaveFormat&), which falls back to the first row (PNG) for an unknown type. Other code cannot walk the rows or search them by name. So CliOptions matches the literal "--jpeg" and uses a bool, and the controller reads m_png and m_jpeg directly and treats the format as "is JPEG" to decide whether quality applies.

I am adding two columns to each row. The keyword is the command-line word, or nullptr when the format has no option; PNG gets none and JPEG gets L"jpeg". The quality flag marks formats whose encoder uses a quality. I also add OutputFormatCount, OutputFormatAt, an overload of FindOutputFormat on the raw int32_t type with the SaveFormat version delegating to it, and FindOutputFormatByKeyword, which skips rows with a null keyword. The row order is now part of the contract, because the panel buttons follow it, and the types are stored in the registry. I state both in the comment above the table. Putting the flags in the table, and not adding one more special case in each caller, keeps a new format down to one row plus one button.

Callers then have to change. The CLI looks up "--KEYWORD", and for "--KEYWORD=Q" it accepts the row only if that row uses a quality. The panel loops over its buttons and shows an unknown stored type as the row it is saved as. Tests should check that the button count equals OutputFormatCount, that an unknown type shows PNG but stays stored until the buttons are read, and that the quality field is enabled only for a row that uses a quality.